When the simulated keyboard panel opens next to the program's window, it can land on top of that window and cover keys the user needs. This happens on a screen that is wide enough for both windows to sit side by side. Wherever the screen has that room, the panel should open beside the main window and cover none of it. The main window may move along its row to make space. The panel should still stay fully on screen and should not take focus from the program's window.

Today the panel is placed in two places. In main(), the startup code calls placeChildWindow, sets Qt::WA_ShowWithoutActivating and shows the panel. In the test helper openedFrame, only placeChildWindow and show are called. placeChildWindow places the panel relative to the program window, but it does not move that window. So when the main window sits where the panel would go, the panel ends up overlapping it even though the screen has room for both. WindowPlace.h probably already offers makeRoomBeside, which shifts a window along its row to clear a given size. It still needs a look to confirm it does only that.

I want one method on SimulatedKeyboardWindow, openBeside(program), that does the whole job. It sets the attribute that keeps focus away from the panel. It calls makeRoomBeside with the panel's frame size from frameRect(this). Then it places the panel and shows it. Putting this on the window, not leaving it to each caller, keeps main() and the test from drifting apart again, and the WindowPlace include moves from main into the panel's source. main() keeps its fallback: when there is no program window it simply shows the panel. The test helper should switch to openBeside so the frames it measures match what users see.

The new test simulatedPanelOpensBeside opens the panel beside a shown program and waits for exposure. It checks that the panel's frame is inside the primary screen's available geometry. It skips when main width plus panel width exceeds the available width. Otherwise it requires that the two frames do not intersect. The failure messages print the rectangles, so a layout problem on another screen size can be read directly.